Locks are placed in $XDG_RUNTIME_DIR whenever it is set, even if it belongs to another user or others may write into it, as after switching users. Such a folder should not be used; the user's own private folder below the temporary folder should be used instead, and the header should say so.

Today `privateRuntimeFolder` returns $XDG_RUNTIME_DIR as soon as it is non-empty. Only the fallback "<temporary folder>/qvsafe-<uid>" is checked after `mkdir`: it must be a directory, owned by the user, with no group or other write bit. An inherited runtime folder is never checked, so someone else could place or replace the lock file there. I will move that check into a helper, `isPrivateFolder`, and apply it to both folders. I prefer falling back over throwing when $XDG_RUNTIME_DIR fails the check, because an inherited variable is an ordinary situation and a lock can still be had. `QDir::tempPath()` can be empty when $TMPDIR names no folder, so I raise an error at $TMPDIR with ENOENT. The demo's default folder also needs a fallback so it never becomes the root folder.

The header comment has to describe the new rule, including the "qvsafe-<uid>" name. In the lock test, the runtime folder set to 0777 must be skipped: both lock files end up in the user's own folder, and the runtime folder stays empty. The program test can no longer rely on a runtime folder below a file, because such a folder now just fails the check and the code falls back. Instead, a file placed where the own folder belongs should produce error 5, Permission denied.